Tests that check the logger's output have no easy way to collect what the log writes. Log messages go to standard output, where assertions cannot reach them. Tests need to capture log text, split it into lines, and then leave the logger at information level writing to standard output.

The test helper header already offers a capture for std::cout that swaps the stream buffer and restores it. Log tests need something different. The logger keeps its own list of outputs, so redirecting std::cout's buffer probably does not fit how it writes, and it would also mix ordinary prints into the log text. I'll add a LogCapture that registers its own ostringstream with GetVorpaLogger() through AddOutput and removes std::cout through RemoveOutput. The destructor reverses both steps and calls SetGlobalLoggingLevel(VORPA_LOG_INFO). That way a test that lowers the level to check debug messages cannot leak that setting into later tests. The class is non-copyable because the logger holds a reference to its stream. Text() and Clear() let a test inspect the capture, or reset it partway through.

Tests will mostly compare log output line by line, so I'll add a LinesOf helper built on getline. With getline, a trailing newline does not produce an empty final entry. The implementation file needs to include the logging header. One thing to pin down in a test: after a capture is destroyed, the level is back at info and std::cout receives output again. Another test should check that captured text holds the logged message.